A program that looks for a named object made by another of our programs checks only the first suitable per-user folder. That first place can change from moment to moment, so the object is missed even though it exists. Lookups of another program's objects should find it wherever the rule allows it to be.

Right now the header offers only FindUserFolder for finding a place. It walks the rule and returns the first place that fits, checking the folder with lstat (owner, mode, no link) on every call. That is right for choosing where to make an object. It is wrong for finding one that another process made. If another user holds the name of step 2 when the maker runs and frees it later, the maker lands in the step-3 folder while the reader lands in step 2. The reverse can also happen. Either way the lookup misses.

I'll add ExistingUserFolders(sharedBase). It returns every place of the rule that exists now and passes the same check, in the rule's order, and never creates a folder. I'm not changing FindUserFolder to retry, because makers still need one deterministic first place. I'll also note in the header comment why readers must search them all. Callers that open objects from other programs, probably the pool and semaphore lookups, still need a look so they iterate this list. A test should make step 2 unusable, create an object in step 3, free step 2, and check that the object is still found. It should also check that a folder failing the check is left out and that nothing gets created.